The cube's mouse-drag handling is scattered through the cube class. The press point, the mouse vector, its length and unit direction, and the two projection constants derived from the view size are all loose cube fields. The drag math is repeated inline in the mouse handlers, in Resize, in the drag evaluation and in the direction picker. That makes the gesture hard to read and impossible to test without a whole cube. I want the drag state and its math kept in one self-contained, separately testable place, with the cube's behaviour unchanged bit for bit.

Today the cube keeps six drag-related fields. ProcessMouseDown stores FMouseDownCoord. ProcessMouseMove works out the delta in int64 (y flipped so up is positive) and stores FMouseVector, FMouseVectorLength and FMouseUnitVector. A zero-length drag yields a NaN unit vector, which the comment says is never used. Resize sets FDParam to the integer half of width plus height and copies it into FOfsParam. EvaluateDrag rejects drags whose rounded length is 5 or less and turns the length into an angle of 0.75 per pixel, capped at 90. GetRotateVector projects each rotate vector with k = D / (s·M[I] + Ofs) and takes the arccos of its cosine against the unit vector. ProcessMouseUp and CancelTurn zero the length.

None of this needs the cube; it needs only the view size, the press and current points, and a matrix. Because it sits in the cube, the projection and deviation formula can only be checked through a full pick-and-drag scenario. Private helper methods on the cube would tidy the code but keep the coupling. So I'll move the state into one drag object the cube owns. It will have Press, Move, Release, SetViewSize, BeyondThreshold, Angle and a DeviationDegrees that takes a rotate vector, sign and matrix. The cube will expose it read-only through an accessor.

The cube keeps the plane selection, the lock to FRotateDirection and the choice of the smallest absolute deviation in GetRotateVector. Only the per-direction angle moves. The press is still recorded before the FSideIsRotating check, so a press during a turn updates the position. Moves are still ignored without a selected plane or during a turn. Resize still computes FAspect itself.

The edge cases must come across exactly. The int64 delta must stay, and so must the int64 sum for the view constants: 801 plus 600 still gives 700, and a zero height gives 320. The zero-length NaN must remain harmless. The threshold must stay a strict "rounded length above 5", and the 90-degree cap must stay inclusive. The float/double casts in the deviation need the same order, or the chosen direction could flip on near-ties.

The header loses DParam, OfsParam, MouseVector, MouseVectorLength and MouseUnitVector. It gains the include and the accessor. Resize, CancelTurn and EvaluateDrag switch to the tracker. Existing tests change to reach the values through Drag(). Anything else using the removed accessors probably needs a look. The tests should pin down the Resize constants, the release zeroing the length, and no length change for moves without a pick or during a turn. The drag object should also get its own tests for the threshold boundary, the angle cap and the deviation against hand-computed matrices.